The Calculation menu items "Element Balance" (Ctrl+E), "Lagrange Coeff" (Ctrl+L) and "State Functions" (Ctrl+S), and the toolbar's State Functions button, only say the feature comes later. Users need these to open the real analysis windows so they can inspect a finished calculation.

Today the main window builds these entries with Later, which ties them to placeholder texts such as "Comes with the element balance windows". Nothing opens. The main window does not own the analysis windows; the desktop session creates them. So I give the DesktopWindows callback struct three more callbacks, showMatrix, showElementBalance and showStateFunctions, following the existing showAbout and showInterface ones. This keeps the view from depending on the balance, linalg and process headers. The session fills these callbacks: each refreshes and raises its window, and element balance and state functions first run their Prepare step and stop if it fails.

The menu item and the toolbar button for state functions should behave the same, so I route both through one member, ShowStateFunctions. It calls BeforeRead so that a workbook changed on disk is loaded again, then calls the callback if one is set. Element Balance also calls BeforeRead. Lagrange Coeff does not, because it only shows the table. Each callback is checked for null, so a session that leaves one unset makes the command do nothing instead of crashing. The three placeholder constants are no longer used and go away. A test should check that each shortcut or button calls its callback once, that BeforeRead runs before it, and that an unset callback is harmless.